The bootloader simulators have no way to act like an unplugged USB-serial adapter. Tests of the PC-side flashing tool need to see the device vanish mid-session: the pseudo-terminal hangs up and its announced link path is gone. Today a simulator only stops on a signal, and it always removes the link on exit. It should be possible to ask for a drop fault. When one comes, the line and its link go away together, and the simulator ends cleanly. A later simulator that has taken the same link name must not lose it.

In this main loop, the simulator reads the pty every 20 ms until `stop` is set. Then it reports and calls `RemoveAnnouncedLink`. `PtyLine` only forwards Answer, Wait and DropPendingInput to the pseudo-terminal. It has no way to close the line, and the loader core cannot ask for it. So I am giving the `SimLine` interface a `Drop()`. `PtyLine` implements it with a shared helper, `DropLine`, that unlinks the path first and then closes the pty. That way the tool never sees a hang-up while a stale link still points at nothing. `PtyLine` now needs the link path. It keeps a reference to `options->linkPath`, which outlives the line in `main`. The loader records the drop, so the loop also ends on `sim.Dropped()`. I could have had `Drop` throw or flip the stop flag instead. But `stop` is the signal flag, and keeping the drop inside the simulator lets `Report` still run.

The main edge case is cleanup on exit. After a drop the link has already been removed. A test harness may well start a fresh simulator on the same name before this one exits. An unconditional unlink would remove the new one's link, so it must be skipped when dropped. The smallboot simulator gets the same treatment. A test should pin down two things. After a drop the link is absent and the pty reads as hung up. A second simulator's link under the same name must survive the first one's exit.